Non-ASCII text gets sent raw today. That covers message bodies, the subject, sender and recipient display names, and attachment file names. Bodies with very long lines also go out unchanged. Servers without 8BITMIME and strict line limits can then reject or mangle the mail. Every body and header needs to be transmitted in a standards-conforming, 7-bit form.

Right now MimeWriter::BodyLines splits a body at every CR, LF or CRLF. It writes each piece with a CRLF, so a plain body is always sent as it is. The charset label for text is us-ascii. Nothing checks whether the body really is ASCII or whether a line goes past the 998-character limit from RFC 5322. I'll move the line splitting into a shared ForEachLine helper. A new BodyPart then decides per body. ASCII text with short lines keeps its current headers and lines. Anything else is labelled charset=utf-8 and sent through QuotedPrintableLines. That path encodes line by line, so the text's own line breaks stay hard breaks, and each encoded line goes to the sink separately, the same as plain lines.

Attachment names beyond ASCII need the RFC 2231 form in the disposition and RFC 2047 encoded words in the content type. In the header code, Subject and display names go through encoded words, and the fold column has to be tracked. Tests should cover an ASCII body that stays unchanged, UTF-8 and over-long bodies as quoted-printable, a trailing line break, mixed CR/LF, and long mailbox folding.